Field tables exported from a notebook often list several stations in one file, with a Station or Site column that is filled only on each station's first row, and latitude/longitude or x/y columns. Today those headers are not recognised. All rows are read as one site, which mixes fault populations that must be inverted separately. Id columns holding text such as "LM-7a" are also not handled. I want to be able to pick one station with --station NAME, get a clear refusal when the choice is missing or wrong, get the station's position, and have text ids kept.

Today the header table puts "Station" and "Site" among the names kept aside, mapped to no column, so they end up in a fault's extra fields like any notes column. The existing test that checks extra columns uses "site" as its unknown column for this reason. Once site names the station, that test needs a header that still means nothing, so I rename it "rock" and expect {"rock", "A"} in the extras.

The cause is simple: the reader has no notion of a station. It treats every row as part of one site, and it reads the number column as a plain number. I add station, latitude, longitude, east and north as known columns, with French spellings such as affleurement and localite. I considered splitting the file into one file per station, but keeping the table whole and selecting one station as it is read is simpler. Each station then goes through the same checks as a table of its own. That means ids are unique only within their station: LM2's 7 does not clash with LM1's 7, and LM1's rows on lines 2, 3 and 5 are all that station's. A table larger than one site's capacity has to be read whole when it names stations, since its rows belong to several sites.

For the station of each row, a blank field inherits the station of the row above, because a notebook writes the name once. A blank field before any named row is an error on its line: "the station is missing, and no row above names one". The position is the first value each coordinate column gives within the station. A later row that differs, such as Lat 44,6 against 44,5, is a warning that keeps the earlier value and points to its line. A station with no coordinates leaves latitude unset, and x stays unset when there are no x/y columns. The station and coordinate columns no longer appear among the extras, while remarque still does.

Refusals need to read well. If there are two or more stations and none is named, the message lists them and points to --station NAME or to running each as a site with quenor batch. If the name is unknown, the message lists the stations that do exist. If a station is named but the table has no station column, the message lists the columns it found. All of these are errors on line 1. A separate query, tableStations, should return the names in order of their first rows and report whether the column exists, so that batch can name each site after its station. The batch end-to-end test elsewhere probably expects o/S1.json for this reason.

Ids get their own handling. If every id is a number, the id is the datum's number, and a blank id falls back to the row's position. If the ids are text, every datum is numbered by its row, the text is kept as id, and textIds is set. If numbers and text are mixed, such as "1O" after "12", the table is treated as text and a warning on the first offending line says so. As a result the first datum becomes 1, not 12.

The tests should pin down each of these cases: the two stations read separately with their line numbers, the first-kept coordinates and the coordinate warning, the ordered station names, the four refusals with their exact lines and messages, and the three id cases.